Several statements give up without saying why. A text file whose folder is missing, a share on a computer that cannot be reached, a task with an illegal name, or an IIS site that does not exist is simply skipped. The statement reference only says such failures are "passed over", so script authors cannot tell what went wrong. Each of these failures should leave a line in the setup log that gives the reason, and in a silent run also on standard error. The reference should also say exactly which cases stop the script, which are skipped, and which are not failures at all.

The statement table holds each group's introduction and the per-statement notes that describe behaviour to script authors. Today it says little about failure. "System changes" says only that failures are passed over. "Write to Text File" has an empty note. The shares, scheduled tasks and IIS introductions talk only about how arguments are read. The note on starting a program lists exit codes but nothing about its working folder. That matched code that dropped these failures silently. The behaviour now changes: a quiet failure reports its reason to the setup log. For example, writeToTextFile now reports "is not written: " plus the reason, and IIS work can ask IisSiteFault why a site cannot be used. The text has to follow, or the reference will keep promising silence.

I'd rather state the logging once in each group's introduction than repeat it on every statement. Shares, tasks and IIS fail in the same way across all their statements, so the introduction is the right place. Each introduction names typical causes: another computer, a missing folder, object or account, a disabled scheduler, an illegal task name, IIS not installed. The shares and tasks introductions also say the object is left as it was. Statement notes carry only what differs. "Write to Text File" is passed over when its folder is missing. But a file that exists and cannot be read, or a path whose .. climbs above its drive, stops the script. For a relative path in a setup run from outside the machine, the limit is the setup's folder; the tests expect "leads outside the setup's folder". The working-folder note on starting a program gets the same logged pass-over.

"Delete Registry" needs real care. A root that is not a number used to fail quietly. Now it stops the script with a runtime error naming it, which also covers an unexpanded $NAME$. That is consistent with other integer arguments, and the table-driven test no longer uses the "x" root. IIS goes the other way, and the text must not blur the two. An IIS integer argument that is not a number ends only that statement, with a log line, and the script goes on. The IIS queries write no line at all and answer 0, empty text or !ERROR!. I need to state both so nobody reads one rule into the other.

Deleting something that is not there is not a failure. That applies to a registry key or value, a share and a scheduled task. It writes nothing, so the log does not fill with noise on repeated uninstalls, and the text says so explicitly for each. The stderr copy applies only to silent runs, and the System changes introduction says that in passing.

The behaviour itself is pinned by the new test that runs each failing statement. It expects one exact log line for each failure and nothing for deletions of missing things. It also checks that a non-numeric root stops the script. If some other part of the project checks the reference text, such as generated documentation or a README, it probably needs updating too; that still needs a look.